When a view sits inside a container that is hidden, even two levels down, calling invalid() or setDirty(true) on it should ask the window for no repaint at all. Asking anyway wastes paints on pixels nobody sees. When the hidden container is shown again, it should repaint exactly its own area, and after that the inner view should invalidate just its own rectangle as before.

The problem is probably that the invalidation path only checks the calling view's own visibility, not its ancestors'. A view nested under an invisible container then still reports dirty rectangles to the frame. That needs a look in CView::invalid, setDirty and the container's invalidRect forwarding. The natural fix is to stop the request at the first invisible ancestor, most likely in the container's forwarding of invalidRect, so that every depth of nesting is covered. A flag on each view would have to be kept in sync whenever visibility changes, so I would rather not do that.

Showing the container has to invalidate its whole rectangle, so whatever was skipped while hidden gets drawn. The test nests a PaintView two containers deep and paints once, then hides the outer container and paints again. After that it calls invalid() and setDirty(true) on the view and checks that hasDirty() is false. Next it shows the container and expects dirtyBounds to be the container's rectangle. Finally, after a paint, it expects the view's own offset rectangle, CRect(15, 15, 35, 35).